`kelvane pack` writes a game file from any project it can read. It never reports broken references to sprites, backgrounds or objects, frames whose size differs from their sprite, or syntax errors in code that is never reached. Packing should check the project first and report each problem at its file, line and column, or at its manifest field.

Today this header declares read_project(dir), and it only returns the Game. By the time the game is built, the code text has already been folded into the actions, scripts and room creation code. Any checker working from the Game alone cannot say which code file or manifest field a piece of code came from. The pack command needs that origin to print FILE:LINE:COLUMN. game_from_json already walks every piece of code, so the cheapest route is to let it record each piece as it reads it, along with the file name or the field. read_project passes that list through. I could re-read the manifest in a second pass, but that would duplicate the parsing. Instead I add an optional std::vector<RCodePiece>* that defaults to nullptr, so existing callers stay unchanged.

This header needs Project_Json.h for RCodePiece. I also need to check that it includes <vector> somewhere. Tests should pin down that pieces come back with their file for code files and an empty file for inline code, with the field names matching. They should also check that a null pointer still reads the project as before.